The suggestion filter code reaches up into the completion engine just to use word helpers such as finding the trailing partial word. This makes the filters depend on the engine, which is the wrong direction for the dependency. The filters, their tests and the benchmarks should work with these word utilities on their own, without pulling in the engine.

Right now this filter file includes CompletionEngine.h for one reason: it calls CompletionEngine::trailingPartialWord inside stripPrefixOverlap, to get the unfinished word at the end of the prefix tail. The word helpers' implementation already calls back into SuggestionFilters, through shouldPreferWordCompletion and preferredWordCompletionSuffixes in preferredWordSuffixes. So the engine and the filters include each other. I want the word helpers (trailingPartialWord, wordCount, completedWordCount, trimmedToLastWholeWord, preferredWordSuffixes, breakOffset) to live in a plain namespace, WordHelpers, under filters/, with their own header. They carry no engine state, so a namespace fits them better than static members.

In this file that means swapping the include for filters/WordHelpers.h, adding filters/SuggestionFilters.h explicitly, since it probably came in through the engine header before, and changing the call. The behaviour of stripPrefixOverlap stays the same. The other filter files, the benchmark and the word helper tests need the same rename. The existing TrailingPartialWord and WordCounts tests should pass unchanged, calling the helpers under their new names, which shows they behave the same.